Once a prescription is dispensed (moved) or deleted, the stock file stays attached to the main connection. A later write to the main file alone can then wait on a lock another workstation holds on the stock file. Detach it once each write is over.

Right now `Move` and `DeletePrescription` call `AttachStockFile(&error)` and, on failure, report `NotDone(..., WhyNotStarted(error))`. Probably nothing detaches the file after the write, so the attachment outlives the transaction. Every later main-only write then shares a connection with the stock file and can stall on its lock. Adding a `DetachStockFile()` call before each return would be fragile with this many early exits. A scope guard that attaches in its constructor and detaches in its destructor covers every path. It only detaches if the attach succeeded, and it keeps the attach error for the message, so the text the user sees does not change.

The guard must be declared before the write's transaction so that it is destroyed after the transaction has committed or rolled back. I still need to check that the transaction in `Move` and the one in the inner block of `DeletePrescription` are declared after it. The purchase and stock-in writes get the same guard. A test should check that the stock file is detached after both success and failure. It should also check that a main-only write afterwards does not wait on another connection's stock lock, and that an attach failure still gives the same message.